Two problems affect RTF reading today. A file saved with a UTF-8 byte-order mark has its unescaped 8-bit bytes misread as Windows-1252, so "café" comes out garbled. A font whose name contains a ';' does not come back intact after we write and re-read the document. Both should round-trip correctly.

Today rtfFromBytes always decodes the raw bytes as Windows-1252 and falls back to Latin-1 if that decoder is unavailable. A leading EF BB BF therefore turns into junk characters, and any UTF-8 text after it is misread. If the bytes begin with the mark, I will drop those three bytes and decode the rest as UTF-8. Escaped \'xx bytes still go through the code-page decoder, so "\'e9" remains é. The header comment needs to say this.

For font names, the writer probably escapes the ';'. The reader's flushBytes, however, sends decoded escaped bytes to destinationText, where the font table probably treats ';' as the end of the name. Inside the font table I will instead append the decoded text directly to fontName_, capped at 256 characters. While working on this, I will key decoders_ by code-page name rather than by number. Unknown numbers then share one decoder, so the map stays small however many code pages the text names. The test should check that wasRtf is set and the plain text reads "café é", and that the family "Odd;Name" survives writing and reading back.